When a variable-length data file is encrypted, the rebuild scan misjudges damaged area headers. Damage to a live record's header bytes on disk deciphers to noise in its mark and lengths together, and the scan can take that for what a write cut at a 4096-byte boundary leaves. It then frees the area without the repair option, which silently throws the record away. Meanwhile, space that was never written (zeros on disk) reads as noise and stops the scan. Without options, an encrypted file should free only header positions that were never written. Anything else should stop with 1107.

Today, when the variable-length walk hits an unreadable header, it asks `never_written` whether the bytes there are all zeros or all 0xFF, reading them through `read_at`. If they are neither and `cut_between` finds a 4096-byte boundary between the previous sound area and the end of the position, it asks `reads_as_header`. If the bytes cannot be read as a header at all, it treats them as a cut write's free tail and frees the stretch. When the walk has already set `cut`, the position counts as unwritten outright. That reasoning rests on plain bytes. A live header damaged only in its mark still reads as a header, so it is kept and the scan stops.

In an enciphered file that distinction falls apart. Changing any byte of a header's cipher block turns the mark and the lengths into noise together. Damaged live data then looks exactly like a header that cannot be parsed. Whenever a boundary lies before it, such damage is freed without the repair option, and no look at the deciphered bytes can tell the two apart. The zero test is also wrong for these files. `read_at` deciphers, so a stretch no write reached, which is zeros on disk, comes back as noise. The growth fill is the other way round. It went to disk through the cipher, so it reads back as 0xFF and only that view matches.

I want a small helper, `enciphered`, true for `cipherclass >= 2`. `never_written` should then keep the deciphered 0xFF test for both kinds of file. The deciphered zero test should stay for plain files only. For enciphered files I'll read the raw bytes with `direct_io(kIoPlain, ...)`, which bypasses the cache and the cipher, and accept all zeros there. An enciphered write never leaves zeros on disk. 0xFF on disk in such a file deciphers to noise, so it is correctly not taken as unwritten. If the raw read returns fewer than n bytes, the answer is 0, and a raw read error comes back negated like the other one.

In `walk_variable`, I'll set `unwritten = cut ? !enciphered(f) : never_written(...)` and skip the `cut_between` / `reads_as_header` path when the file is enciphered. A cut write's leftover in an encrypted file then stops the scan with 1107 like any other damage, unless the repair option (0x200) is given. I prefer this to trying to recognise cut leftovers by their deciphered shape, because there is nothing to recognise. Given the choice, refusing and asking for the repair option is better than guessing and losing a record. Plain files keep their behaviour. The header comment at the top of the file also needs rewording, so that the boundary rule is described as applying only to plain files.

Edge cases include a unit smaller than 32 bytes, where n shrinks to the unit and both the deciphered and raw checks use it. Near the end of a file the raw read may come up short. The deciphered 0xFF check runs first for both kinds of file, so a growth fill is still freed in an encrypted one.

Tests should use an AES-256 variable file with records of 6,000 or 100 bytes, then 100 and 100. That way the second header has a 4096-byte boundary before it in one case and none in the other. Damage to the second header should give these results without options: two flipped bytes on disk give 1107, zeros on disk give 0, 0xFF on disk gives 1107, and a fill written through the cipher gives 0. With 0x200, the damaged area should be freed. In every case the other two records must remain. A rebuild-level test should confirm that an encrypted table with a damaged header answers 1107, that its bytes are still in the data file, and that the table still needs repair.